Teachers want their days to show up in their own calendar apps, and today there is no way to subscribe to them. Each teacher should have a private calendar address, made the first time she asks for it, that a calendar app can fetch without signing in. She should also be able to replace it with a new one so the old address stops working. The feed must belong to an active account and disappear with the account. Moving a database to another store must carry the feeds along and check them, so subscriptions keep working after a move.

The store interface today covers accounts, sessions, sign-in failures, days and history, and the copy path exports and imports users, days, history and sessions before calling finish_import and verifying. Nothing holds a per-user calendar address. I want one secret feed per user, and like session tokens it should be kept only as a hash, so a leaked database holds no usable addresses. The store needs three things. The first is add_feed, which gives a user a feed only if she has none and reports whether it did, so the first ask creates an address and later asks don't silently rotate it. The second is renew_feed, which replaces the hash so the old address no longer opens. The third is feed_user, which resolves a hash to an active user only, so a suspended account's feed stops answering. In SQLite that is a feeds table keyed by user_id with a unique token_hash. Insert-or-nothing and insert-or-update on the user_id conflict fit the two writes. feed_user is a join on users filtered by status 'active'.

Since the table is created with IF NOT EXISTS, opening an older database adds it, and the schema version moves to 4. Deleting a user must also delete her feed row, next to days, pushes and history. Probably the Postgres store needs the same table and methods too. Those still need a look.

For moving a database I add a FeedRecord with user_id, token_hash and created_ms, an export_feeds ordered by user id, and an import_feeds taken after the users exist, because feeds reference them. The copy has to count and compare every feed field, the way it already does for sessions. The comment on copy_store should mention feeds. Tests should pin down several things: add_feed returns false the second time and keeps the old hash, renew_feed makes the old hash unresolvable, feed_user ignores inactive users, deleting a user drops her feed, and a copy preserves and verifies feeds.